Generation runs on a database whose exercise is not 2019, or that has no exercise set, even though start-up refuses such bases. That includes a caller that goes straight into the run. Both the base checks and the run preparation should stop with start-up's message, before anything is written to the database or the output folder.

Right now verificarBase starts with the journal's outdated events, then the fixes and the deduction revenues. prepararGeracao reads the installation row once for the detail level and the switches. Neither one looks at the year. Start-up refuses a base that is not 2019, but executarGeracao can be called directly and skip start-up. So the year has to be checked in both parts. I want one small helper that compares the trimmed installation year with core::kAnoPermitido and builds start-up's own message through core::mensagemAno, so the text matches exactly. In verificarBase it goes first, before the fixes touch the database. In prepararGeracao it goes right after lerInstalacao and before the folder is used. I also need to update the header comments for both parts.

Tests should cover a 2018 base, a NULL year, and a missing CADCLI row. Each should give the message and leave no output files. A direct call to executarGeracao should not start and should not reach the engine.